The three-way merge of button bars goes wrong around equal buttons such as separators or duplicate twins. When one side deletes a separator and the other edits a nearby one, the merge can apply the change to the wrong button. Equal buttons should be told apart by their place among their neighbours. Where it truly cannot be known which one a side changed, the merge should not guess silently. It should report a conflict on stderr and keep ours' version, and the merge command's help text should say so.

Today the matcher pairs identical buttons by rank: the k-th separator in the old bar goes with the k-th in the new one. Deleting the first of three separators therefore shifts every later pairing by one. A tooltip edit on the other side then lands on the wrong separator, or turns into a spurious delete/change. The matching in the comparison code is being rebuilt. Equal buttons will be paired along the longest common ordered sequence, buttons between pairs will be matched in place, and unique keys will mark moves. Bars are matched both front to back and back to front, and old buttons the two readings pair differently are flagged as uncertain. Some cases stay truly ambiguous: in A, A, B each side dropping one A could be the same A or different ones. For those, silently picking one reading risks losing a change. So there is a new conflict kind, Uncertain, and the result keeps ours' version.

In the CLI, ReportConflict needs a case for it. Its Position refers to the base bar, so I name the button with " of the base", as for other base-positioned conflicts. The message says that equal buttons nearby leave open which one a side changed, and that ours' version is kept. The usage text gains this third conflict source, rewrapped. The existing tests should cover the twin case exiting with conflicts, and separator merges that now combine cleanly.